The serial link object exposes its internals as public fields: the last reply, the reply-received flag, the pad length and the port itself. Any caller can read them, and any caller can overwrite them. Tests even reset the reply flag by hand. This state should be readable but not writable from outside. The flag should change only through real sends and receives, so that the link's bookkeeping cannot drift from what actually happened on the wire.

Today this logging code reads mdlGeneral->PadLength and mdlGeneral->LastReply as plain members. SendRunSetup passes the pad length to logging::StartLine, and TakeReply parses the last reply with DecimalReplyOr. Because those members are public, anything in the project can also assign to them. The tests already do that with ReplyReceived, setting it false between deliveries. So the link's invariants hold only by convention.

I'm turning these members into read-only accessors on the link object. Only the link itself can then write them. In this file the work is mechanical: two reads become calls, and the behaviour stays the same. The same edit is needed wherever these members are read, including the other logging form, the status monitor and the tests. Tests that used to poke the flag must now clear it with a real send. One option is an empty line to the current line holder, which the driver ignores. Direct port access in tests goes through a test-only accessor instead. The tests should confirm that deliveries and LastReply behave exactly as before.